The board can only be played with the mouse, and the host reports just a handful of keys. Players want to move to and place on any cell from the keyboard by naming its column letter and row number. That requires the host to report the letters A to H and the digits 1 to 8.

Today the plat::Key enum lists only Enter, Space, the arrows, Control, PageUp/PageDown, Escape, H and A. Its comment says the hosts report no other key, so nothing can name a board column beyond A and H, or any row. The board aids that give a key cursor (cleared by Aids.PointerMoved when the mouse moves) need the full set of column letters and row digits. I am extending the enum rather than adding a separate coordinate event, because every host already maps native keys onto this enum.

I am keeping the existing enumerators in their current order and appending B through G, then Digit1 through Digit8, each run contiguous. That way a column or row can be computed as an offset within its run. H sits apart, so it needs special handling in that arithmetic. I am updating the comment to say this. Each host's key translation probably needs new cases too. A test should check that every letter and digit key maps to the right column or row.